Most of the window's menu entries are dead. The Save, Print, Find, Select Font, Open help and Open in Browser entries are built with their captions and shortcuts, but nothing is behind them. The same goes for the grid's pop-up menu: Open in browser, Copy cell and Print cell. Today they show up greyed out, and the tests even expect them to be disabled. Every entry should be enabled and run its command, so a user can save the list, print, search, pick a font, open help and open or copy a cell's URL. Each command should act on the list shown in the grid.

The menu tables in this file describe each entry as a MenuEntry or TopLevelEntry: a caption, an object name, optionally an OnClick member pointer, a shortcut, an option choice or sub-entries. Only a few entries carry a handler now: SelectHistoryFolder1, About1, and probably Clear1, Exit1 and the option choices. The rest are just caption and name. The layout test shows what that means in practice. Every entry without a handler is created disabled, and the test currently asserts that `Enabled` is false for OpenURL2, the save, print and find entries, SelectFont1, Openhelp1 and the three grid pop-up entries.

The cause is simply that these commands have no handlers on TForm1 yet. My plan is to declare the handlers in the form's header. SelectFont1Click and Openhelp1Click go with the existing commands. OpenURL2Click, Find2Click, Findnext1Click, the three save handlers, Copycell1Click, Preview1Click, Settings1Click, Printall1Click and Printselectedcells1Click go in a new list-commands source. Then I give each table entry its pointer. The menu builder presumably already enables an action once it has an OnClick. If it does, the tables are the only thing in this file that needs to change. I still need to check the builder to confirm that.

I considered adding separate handlers for the grid pop-up. But "Open in browser" on the pop-up is the same command as OpenURL2, acting on the current row. "Print cell" is the same as printing the selected cells. So kGridMenu reuses &TForm1::OpenURL2Click and &TForm1::Printselectedcells1Click, and only Copycell1 gets a handler of its own. That keeps one code path per behaviour. The only duplication left is in the pop-up tables, and that duplication is in data, not logic. The double-click and Ctrl+Enter in the grid should also route to OpenURL2Click, through ResultGrid1DblClickCell and ResultGrid1KeyDown.

Entries that use designated initialisers need OnClick placed in declaration order: after Name and before Shortcut. Otherwise the constexpr aggregate won't compile. That affects Printall1, Find2 and Findnext1. The positional entries just gain a third element.

The handlers need services that can be swapped out in tests. The header gets setters for ShellService, Clipboard, PrintTarget and a user-guide locator. It also gets a remembered FontChoice for the font dialog, which starts as MS Sans Serif at 13 pixels, and a SaveCommand runner. A few edge cases need care. Cancelling a save dialog must write nothing. A writer that fails must be reported, and the failed file must not be remembered. Every save should propose the folder and full name of the file saved last, whatever its type. Open help falls back to the located user guide when the start folder holds neither help file. Open in Browser on a row with no URL, or on the header row, probably should do nothing quietly.

For tests, the layout test drops its Enabled column and asserts that every action is enabled. A new ListCommandsTest fills a three-row grid and pins down several things. Saves remember the file saved last across the Excel, text and HTML entries. Cancel and failure behave as described. Open in Browser hands the row's URL to the recording shell service. Copy cell puts the cell text on the recording clipboard.